The print preview paginates in steps so the first page can show before the whole job is laid out. A long table still delays it, though: every one of its rows is measured before its first page can be placed. The first page should come from the table's first rows alone, with the remaining rows measured in the later steps. The finished pages, column widths, strips and row heights must still match a single whole pagination, even when a late row widens a column. It should also be possible to tell when pages already shown had to be laid out again.

Today each table-level pass in CPrintTable works over every row. That covers ComputeSpans, ApplyStyleMargins, MeasureNaturalAndWrapped, MeasureWrappedAgain and ComputeColumnExtents. So the first step of stepwise pagination has to measure a table of hundreds of rows in full before the first page exists. The reason is real: column widths come from the natural and minimum extents of all rows, and row heights depend on those widths. Measuring fewer rows means the widths can come out wrong.

I'll give those passes a row range, with `first` and `end` and a negative end meaning "to the last row". Column extents become a reset followed by AddColumnExtents over a range, so they can be accumulated batch by batch. The first step then lays out only a prefix of the table, scaled per page asked for, and computes widths from those rows alone. Later steps measure the remaining rows in batches, checking the clock between them. Once all rows are in, the table's widths are recomputed as the whole layout would set them. If they differ, the table's pagination restarts from where the table began. To make that restart possible, the page count, y position, strips, the too-narrow flag and the column widths have to be saved when the table starts. A counter records how often that relayout happens.

I rule out two alternatives. Freezing the widths from the first rows would make stepwise output differ from whole pagination, which breaks the promise that the pages end the same. Measuring every row up front is what we do now, and it is the delay I'm removing. Relaying out from the table's saved start only when widths actually change keeps the cost low in the usual case.

There are edge cases. If a table is shorter than the prefix, it should go through the ordinary whole layout and no prefix is kept. A table marked keep-together needs its height from the measured rows before deciding on a new page. Forced page breaks and keep-with-next rows must land the same after a relayout. Strip splitting only reads and sets widths, so a single wrapped measuring in the final widths should be enough to give each cell its height. The header comment for ContinuePaginate needs a note on this behaviour.

For the test, I'll make row 650 of the body carry a very wide amount, so it is outside the first prefix but widens column 2. After the first step I expect the following: that cell's minimum extent width is still 0, column 2 is narrower than in the whole pagination, and no relayout has happened yet. After the remaining short steps, every column's width and strip, and every row's height at 600 dpi, must equal the whole pagination's. The relayout count should then be exactly 1.